When the page body is streamed out as it is converted, a run of quotes can come out differently from the page built whole. This happens when a line inside a quote leaves the quote's body, for example a line ending in emphasis, so more page content comes before the next quote of the run. Streaming must give the same output as building the page whole.

In stream_blocks, at depth 1, a block boundary is held back when the next node is a quote whose prev is quote_run_last while a quote container is live. The comment claims that only a quote right after its run would join the container. That is not the case when lines of the last quote leave its body. Other nodes then come as next before the following quote, so next is not that quote. The block gets written out, and the container goes with it, even though the later quote should still join it. I want to test from the run's side instead. While quote_run_last->next is a quote, the boundary holds no matter which node next is. I use is_kind so a missing next is handled. That covers the case where the last quote's lines come first.

After writing a block, quote_container becomes nil if it was written, otherwise tracked[1]. The logic stays the same. Only the reason changes: a container gets written out only when no quote follows the last of its run. The test adds a page whose quote lines end in emphasis and then go on with nested and later quotes. It checks that the streamed body matches the page built whole.